Clicking the tick box of an entry in a checkable list currently does two things. It toggles the mark, and it also moves the selection to that entry, which raises a selection-changed event. A click on a mark should only tick or untick it. The current selection should stay where it was, and only the check-changed notification should reach the form. Otherwise forms react to selections the user never made.

Right now the check-list peer binds wxEVT_LISTBOX straight to SelectionChanged and wxEVT_CHECKLISTBOX straight to CheckChanged. The toolkit reports the mark toggle first. Then, for the same click, it selects the entry whose mark was hit and sends wxEVT_LISTBOX. So one click yields "check" followed by a selection change. It also moves the current selection, for example from index 2 to 0. I can't stop the toolkit from selecting. What I can do is remember that a mark was just clicked, along with the selection before it. If a listbox event arrives during that window, I restore the old selection with SetSelection and raise nothing. I open the window in the CHECKLISTBOX handler and close it with CallAfter, so it spans exactly the toolkit's handling of this one click. I set the flag only when it isn't already set, so a second mark event in the same round doesn't overwrite the saved selection with an already-moved one. Plain selection clicks still raise SelectionChanged.

Because the flag clears through a posted call, the test driver that simulates toggling a mark must process pending events afterwards. Otherwise a later simulated selection would be swallowed. A test should use a real mouse click on the first entry's mark while entry 2 is selected. It should then expect the log to hold only "check", the entry to be checked, and the selection to still be 2.